Opening a web stream blocks the whole player. While a server is slow or silent, the window stops answering until the open succeeds or gives up, which can take up to 30 seconds. Stop, Escape or choosing another station do nothing in that time. The wait for the connection should happen off the UI thread so the window stays responsive. The user should be able to cancel a slow connect or move on to another item, and should see that a connection is in progress. The overall deadline should also be somewhat shorter.

Right now `AudioEngine::openUrl` does everything in one call. It checks the address and calls `closeForOpen`. Then it builds `UrlSourceOptions` inline with a 30000 ms timeout and calls `audio::streamCreateUrl`, which connects, negotiates TLS, reads headers and the first data on the calling thread, and that thread is the UI thread. The fix is to split the open so that the slow part can run on a worker while the engine itself stays single-threaded. `beginUrlOpen` checks the address and stops what plays, on the UI thread. The caller then runs `audio::openUrlSource` anywhere, using the shared `urlSourceOptions()`. `finishUrlOpen` takes the `SourceResult` back on the UI thread and builds the decoder with `streamCreateFromSource`. `openUrl` stays as the blocking composition of these steps for callers that want it.

I would rather not make the engine itself asynchronous or thread-aware. Keeping all the engine calls on one thread leaves its state rules as they are, and the controller owns the worker, the cancellation and the dropping of late results.

For error reporting, when the source never opened I report `opened.error`, falling back to `kErrFileOpen` if it is zero. Only when a source exists but the decoder fails do I consult `errorGetCode()`, since that global would not describe a worker's failure. The deadline becomes `kUrlOpenDeadlineMs`, 20000 ms, and it covers the whole open.

`m_state.loading` moves into `finishUrlOpen`, so it is no longer set during the wait. Elsewhere, `UrlSourceOptions` needs a cancel flag that the FFmpeg interrupt callback checks, and that flag must be dropped once the open returns. Tests should pin down that a non-web URL returns false with the warning, that a failed open reports its own error code, and that a cancelled open is dropped without playing.